Taking a screenshot writes <folder><input name>.bmp and then converts it to PNG. Neither write checks whether the target is one of the loaded capture files or the live recording, so a screenshot can overwrite data the window is still using. If the bitmap or the PNG would replace such a file, the screenshot should say so and write nothing. A link at the bitmap's name should also be replaced rather than written through.

Today ScreenshotWriter::Take takes only the input path and the controls to leave out. It builds the bitmap name after grabbing the client area and writes through QFile at that path. That write follows a link, and nothing compares the target with the batch's captures or the live recording. Because the converter then produces the PNG beside the bitmap, the PNG name matters as much as the bitmap name. So Take needs a FilesInUse argument, and the header has to include output/export_files.h for that type. Before hiding controls or grabbing anything, Take checks both the bitmap and PngPathFor(bitmap) with InUseBy, and it stops with a status message if either is in use.

SaveBitmap encodes the BMP into memory and hands the bytes to ReplaceFile, as the other exports do. This replaces a link instead of following it and leaves no partial bitmap behind after a failed write. MainWindow passes filesInUse() to Take. Tests should cover three cases. A bitmap or PNG name equal to a loaded capture or to the recording leaves both untouched and reports it. An empty input path still reports only that there is no input file. A link at the bitmap name is replaced, not followed.